The dialog keeps its own copies of the journal file-name globs: the names of a window's running transfer journal and of one kept aside. Other parts of the program, such as the command-line logger's handling of unfinished journals, need the same names. If the copies drift apart, journals get missed. The names should live in one place, next to the code that makes them.

Right now the dialog file defines two file-local constants. kJournalPattern is "window-*.capture" and goes to Journal::FindAbandoned in OfferRestore. kAsidePattern is "readings-*.capture" and goes to Journal::Unfinished in NameJournalsKeptAside. A comment says the aside pattern mirrors Journal::AsideName, but nothing ties the two together. The logger side now reports and lists unfinished journals, and anything that scans a state folder must agree with the names Journal writes. So I'm moving both globs into the Journal class as static inline const QStrings, kWindowPattern and kAsidePattern, placed between FindAbandoned and Unfinished. That puts the naming rule and its glob in the same header.

The other obvious option is a free function or a separate header. Class statics are better here, because the callers already name Journal:: for FindAbandoned and Unfinished. In this file I only delete the two locals and call Journal::kWindowPattern and Journal::kAsidePattern instead. The glob values stay exactly as they are, so restore and aside behaviour should not change. Any other place that holds its own copy of these strings probably needs a look. A test could check that a name made by AsideName matches kAsidePattern.